Several benchmarks and tests each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. One copy returns bytes and the others return KiB. They should all use one shared, documented function in the platform memory code, so the measurement is defined once and behaves the same everywhere.

Right now the journal benchmark has a file-local `residentKiB()` that returns a `long`. It reads /proc/self/status, finds the "VmRSS:" line and parses the first field after it. If the file won't open or the line is missing, it returns -1. The update download test, the log view and page benchmarks, and the memory trim test each repeat the same parsing. The download test's copy multiplies by 1024 to give bytes. Keeping these in sync by hand is the real cost. The natural home is next to `returnFreeMemoryToSystem` in the platform memory-trim module, which already wraps a system-specific heap detail. So I am adding `vn::residentMemoryKib()` there. It returns qint64 in KiB, and -1 where the system gives no figure.

In the journal benchmark I drop the local helper and include the platform header. `before` and `after` stay `long`, assigned from the qint64, which should be fine on the Linux targets this reads /proc on. The printed growth and ratio formulas stay the same. The download test multiplies by 1024 at its call sites. Note that a -1 result becomes -1024 there. The memory trim test keeps asserting that full minus returned is more than 64 MiB, and that now also checks the shared function.